The group packing used by the routing pass gives up on realistic chips. On a chip of many small lines (for example 146 lines of 3 to 22 qubits, holding 244 groups of 2 to 11 that fill it to within a qubit), or on parts of 100 qubits each holding three groups of 26 to 49, the exact searches hit their step limit even though a packing exists. Routing then fails on programs that plainly fit. Such fills should be packed, or refused when they cannot fit, within the default limits. The result must stay deterministic, and routing should place every group inside one line.

Today `pack_groups` tries the placement rule first. When that fails, two exact depth-first searches take turns. One goes group by group, with short restarts in shuffled orders. The other goes part by part, each run getting four times the steps of the last. Both prune on unfillable room and keep a memo of failed situations within a memory budget. They do well on fills with room to spare, or with a few sizes that fill parts exactly. With hundreds of groups of many sizes packed into a hundred or more parts almost to the last qubit, though, they wander among dead ends until `step_limit`. A refusal there is really a give-up, not a proof.

The cause is structural. An exact search has to prove each subtree empty. On near-tight fills of many parts the tree is huge and the memo rarely hits. Tuning orders or budgets won't fix that. What these cases need is something that finds a packing quickly when one exists, while the exact searches stay responsible for proving that none exists. So I'm adding a third party to the turn-taking: a local search. It starts from the placement rule and puts every group somewhere, letting parts be overfull. Then it moves or swaps groups out of overfull parts until none is left. A short tabu on groups that just moved keeps it from undoing its own moves on a plateau. Weights that grow on parts that stay overfull push it out of local minima. It is seeded by its run number, so the same input gives the same packing.

I'm also splitting the group search. Its least-to-most order now runs with growing runs, four times the last, alongside the shuffled restarts. This is because exact fills of a few sizes, and proofs that nothing fits, need long runs. The memory split changes to three quarters for the group search and the rest for the part search. Growing step counts need a saturating multiply so they never overflow. The local search only ever returns verified packings, so it cannot change a yes/no answer. But it must never make a "no" look like a proof. Refusals still come only from the exact searches.

There is an edge case where a group fits in no part at the start. That group goes to the part with the most room and the search sorts it out later. A `limits.local_search` switch lets the tests turn the local search off and compare.

The exhaustive small-case test should cover the local search both on and off against enumeration, and across both memory budgets. A new test should decide a fixed set with the default limits. That set covers: the stored 146 lines and 244 rings; 58 parts of stored triples that fit; 39 parts of triples that cannot fit; chip-sized generated fills; and generated triples, cut so they fit or drawn at random. For each one the test checks that nothing gives up, that nothing is won by the rule, that any packing is valid, and that repeating the call gives the same packing. The generators have to be deterministic per seed. When a random group total is cut to an odd remainder below 2, the remainder gets merged into the previous group. I'll add `<tuple>` for the option triples.

Finally, the routing pass should take the 146-line chip, with no edges between lines and a CNOT ring per group. It should route without throwing, keep every gate on the chip, and map every qubit of a group into the same line.